A call search whose text holds a tab or a line end, for example text pasted from several lines, is refused with a 400 as if it held a control character. Tabs and line ends should separate words the way spaces do and find matching calls. Other control characters should still be refused with a clear "q: " error.

Today text_length rejects every byte below 0x20 and 0x7f, so "MAR%0A16" gets a 400 even though a newline in a query only means a word break. The refusal exists for characters that cannot be searched: a NUL would cut the search short and find nothing, and escape or other control bytes are not text. I am loosening only the check itself, letting '\t', '\n' and '\r' through while keeping NUL, the other C0 bytes and DEL rejected. Tokenising the query to treat those characters as separators probably happens further down the search path; I still need to confirm that a newline really splits words there rather than being matched literally.

The test should pin both sides. "MAR%0A16" moves out of the refused set and is expected to find exactly one call. Its place in the refused loop goes to "MAR%1B", so that an escape character still gives a 400 whose error starts with "q: ". The existing cases "MAR%00" and "%01" stay in that loop.